Every evaluation builds a root tree node and drops it again soon after, so hosts that evaluate expressions over and over pay a heap allocation and a free each time. Making and releasing root nodes repeatedly on one thread should be cheaper without changing behaviour.

Today RootTreeNode uses the global allocator, so each root made for an evaluation costs a fresh block, and releasing it costs a free. Roots are usually made and released one after another on the same thread. So keeping the block of the last released root and handing it to the next root made on that thread removes most of that churn. I declare a class-specific operator new and a sized operator delete in the header, include cstddef for std::size_t, and put the per-thread slot in a new RootTreeNodeStorage.cpp. A general pool would be more machinery than one cached block needs.

Edge cases matter. A request whose size differs from the cached block, for example from a derived class, must fall through to the global allocator, and the sized delete lets me check that. A root freed on a different thread is kept by the freeing thread, not the one that made it. When that thread's slot is already full, the block goes back to the allocator. The slot also has to free its block when the thread exits. A test should show that making a root, releasing it and making another on the same thread reuses the block. It should also show that mismatched sizes and roots released on other threads still allocate and free correctly.